TForm1 is today a Qt dialog. It mixes the run, meaning the switches, the share lookup, walking the sous-parcs and rewriting each Modeles.ini, with the Qt widgets that show it. That makes the run hard to drive from anything but that window, such as a terminal front end or a test harness without widgets. The wanted outcome is a run that no longer depends on Qt. The Qt window becomes only one front end over that run, and the program, the tests and the benchmark tool keep working as before through the Qt window.

Today TForm1 derives from QDialog. It owns QCheckBox, QPushButton and QStatusBar members, handles keys and resizing, and holds the future from LancerRecherchePartage. The run logic lives in FormCreate, ButtonOkClick and ButtonAnnulerClick on that same class. Every caller constructs TForm1 directly as the window: main, the startup-timing tool, the Quarantaine test, and this share-lookup test file. So the run cannot exist without Qt.

I'm turning TForm1 into a plain class that takes a set of controls: switches, a status bar, the message dialogs, run tracking, the share lookup and closing. The Qt window moves into its own class, Fenetre, under app/qt. That follows the existing app/qt/Progression. Fenetre takes over the old constructors (default, and one taking the started lookup future), and also the static LancerRecherchePartage. An adapter layer is cleaner than sprinkling #ifdefs through TForm1, and it lets a terminal or a test implement the same controls. Since a click can now arrive from another thread or a screen reader while a run is on, TForm1 gets an atomic flag so a second click starts nothing.

In this test file, the callers switch from TForm1 to Fenetre for both the early-started lookup and the plain constructor. The include for Descripteur moves to plateforme/Descripteur.h, following the header moves elsewhere. AccesTForm1::CheminPartage is still called on a Fenetre, so that accessor probably needs a look to reach the share path through the window. The tests should keep pinning the same behaviour. The status bar shows the folder from whichever lookup answered, depending on whether the search was launched before the window. With a silent server, the window is built within DelaiRecherchePartage plus the margin, and the path stays empty.